Building the pair index takes too much memory and time when a scope has many long posting lists. Every number whose list reaches the page threshold becomes part of the pairs, and the table of pair cells grows with the square of that count, so a large or varied corpus can exhaust memory. The merge of all lists is also slow on big inputs. The pair index should be written within bounded memory by limiting pairs to the most frequent long lists. Its output for scopes below that limit should not change, and it should be built noticeably faster.

Today `LongLists` walks each number's posting list only until it has counted `minPages` entries. It returns every number that reaches that count, in ascending order. The collector gives each such list a rank and keeps `m_cells`, which has `m_rankCount` squared entries. Nothing bounds the number of ranks, so that table can grow without limit. Reading is a k-way merge: a `std::priority_queue` of heads ordered by page and then by walk. Each entry is popped, its positions are decoded straight into the slots, and the list is pushed back. After each page, `AddPage` runs a `stable_sort` of that page's pairs by cell and appends one entry per cell. That costs a log-k heap operation per entry and a comparison sort per page.

The first fix is a cap of 4096 long lists, which keeps the cell table below 2^24. To keep the most useful ones, `LongLists` has to count every list to its end, not stop at `minPages`. It collects (entries, number), and when there are too many it stable-sorts by entries descending and truncates. A stable sort means that among lists with equal counts the lower numbers win. Afterwards the numbers are sorted ascending again, so ranks still put characters before groups. The counting scan reads whole lists once more, but that is linear and much cheaper than the table it avoids.

For the merge I don't want a smarter heap. I'd rather read in windows of 1024 pages. Each list is read on its own up to the window's end, and its occurrences are recorded as (page, position, rank). A counting sort by page offset then gives each page's occurrences in read order. Walks are read in rank order, so occurrences on the same page stay ordered by rank, the same order the old heap popped them in. `Place` does what `ReadEntry` did to the slots. `AddPage` now only appends its pairs, with their page, to `m_found`, which collects across the whole window. `AppendWindow` sorts that by cell with a stable two-pass 12-bit radix sort, then writes each cell's entries page by page. Because the sort is stable and the pages were processed in ascending order, each list still gets its pages ascending and its positions in the order they were found. A cell now fits in `uint32_t`, since the cap guarantees it is below 2^24.

There are edge cases to handle. Each window starts at the lowest unread page across lists, rounded down to a multiple of the window size. That skips empty stretches and guarantees every window reads something, so the loop terminates. The window end is computed in 64 bits so that pages near the top of `uint32_t` cannot wrap. If a list yields a page below the window's start it has gone backwards, and I treat that as unreadable. Each walk now records `done` itself instead of relying on queue membership, and `Bad()` is still checked after every `Next()`.

Whatever reads `LongLists` or builds the collector from its result probably needs a look, to confirm it depends only on the ascending order and not on getting every qualifying number. The `<queue>` include is no longer needed.

Tests should pin several things. Output for scopes with at most 4096 long lists must stay byte-identical. Pages that straddle window boundaries and gaps wider than a window must behave correctly. Groups stacked at one position must still produce their pairs. With more than 4096 qualifying lists, the kept set must be the most frequent ones, with ties going to lower numbers. A corrupt list must still raise the read-back error.